Every run allocates the output's write buffer at its full fixed size, however small the movie being processed is. For small movies this reserves far more memory than the output will ever need. The buffer should scale with the movie, rounded to whole pages, and keep today's maximum for large movies.

In Run, after ReadArrays succeeds, the output temp file is created by ZuvoTempFileCreate with a buffer of int32_t(kBufferBytes), whatever the movie's size. The output is roughly as large as the movie, so for a small movie most of that buffer is never touched. I already have m.available, the movie's byte count, when the file is created, so I can size the buffer from it. A larger movie still works with a capped buffer, because its output is simply written in more pieces.

I'll add a small helper, OutputBufferBytes, and call it in place of the fixed size. It rounds the movie size up to whole 4096-byte pages and caps the result at kBufferBytes. A zero-byte movie is raised to 1 first, so the buffer is never zero bytes. The cap comes before the cast to int32_t, so the cast can't overflow as long as kBufferBytes fits in an int32_t, which the old cast already assumed. Tests should check that 0 and 1 give 4096, that 4096 stays 4096, that 4097 gives 8192, and that a movie larger than kBufferBytes gets exactly kBufferBytes.